A few source files have lines that run past the project's line-length limit, so the formatter would rewrap them and any format check fails. In the convert-window benchmark, this includes the header comment that explains how the films are made and how to run it, the ffmpeg command built when making a film, and the list of film cases in main. A couple of test files have the same problem. The wanted outcome is that all of these are laid out the way the project's formatter wants, with no change in what any program or test does.

The benchmark builds an ffmpeg command in MakeFilm by concatenating the recipe, a partial path and a final mv. In main it builds a vector of Film cases: a reference MP4, then an AC3 MKV and an HEVC MKV, both derived from the reference. Nothing here is broken at run time. The only problem is that several lines are longer than the column limit, which is probably 100, judging by where the formatter would wrap them. One is the header comment sentence about printing the median, and others are the command assignment and the first cases initializer. The HEVC recipe's continuation is also indented oddly for how the formatter aligns it. These lines were most likely edited without running the formatter.

I rewrap them the way the project's clang-format setup would, not by hand in some other style, so the next format pass leaves them alone. For the comment I keep every word and reflow only that sentence and the one after it, leaving the indented run instructions (the QT_QPA_PLATFORM line and the binary path) exactly as they are so they can still be copied. For the strings I only move the break points. The pieces concatenated into command stay the same and in the same order. The two adjacent literals in the libx265 recipe still join at compile time, so the ffmpeg arguments stay byte for byte the same, including the spaces at the ends of the pieces.

The same cleanup is due in the other files. In the Qt player test, the "whole film, others fetching" data row streams its expected status text on a line that is too long, so I break before the QStringLiteral. In the video planner gtest, the SCOPED_TRACE message needs a different wrap. Other files may have similar lines that still need a check with a full format run.

To verify, a dry run of the formatter in check mode over the tree should pass. The benchmark should still build and make the same films under the same names. The planner and player tests should pass unchanged, because their data and messages are the same text.